Pressing Ctrl+C during a rack-wide firmware update (all modules, over TCP) needs defined behaviour, and the tool must be tested for it. Today nothing guarantees that each module reaches a state it can recover from, that the user is told straight away what is happening, or that the exit status reports an interruption. What is wanted: each module stops at its own safe point, a message appears immediately, the tool exits with 130, and running the same command again finishes the whole rack.

The fleet tests already cover selective updates, for example where only named modules are updated and one is missing, in which case the summary says "failed: not found". No test interrupts a run partway. An interrupt during a multi-module update is the risky case: a module cut off mid-load could be left unusable, and the user would have no idea whether rerunning is safe. The tool probably needs a SIGINT handler that sets a flag, prints "Interrupted: each module stops at its next safe point" on stderr at once, and lets each module's worker check that flag between steps instead of the process dying. It should then exit with 130, the usual 128+SIGINT status, rather than a generic failure. Having the handler exit on the spot would be simpler, but it would abandon modules in the middle of a load. Where exactly those safe points fall in the update code still needs a look.

For the test I start two TCP modules at build 1000 and run with `-U --all`. The test needs a way to watch output as it arrives and send the signal at the right moment, so I'll add a `RunToolWatching` helper that calls back with the pid and the output so far. The trigger is the first ": Starting Load on Device" line, and a flag makes sure the signal is sent only once. The test asserts that the signal was actually sent, that the status is 130, and that the stderr message appears. It then reruns the same arguments and expects status 0 with both modules at build 2000. That last check shows any interrupted load was left in a state a rerun can resume from.